The test helpers don't agree on what to call a plain struct that describes data to build. The font test helper calls its glyph description struct "Spec". The save-data tests and the PNG decoding tests use the same word for their own builder inputs. This reads inconsistently with the naming used elsewhere. I'd like these builder input structs and their variables to follow one "Desc" convention across the test code, with no change in what the tests build or check.

In this shared test header, GlyphSpec holds the fields for one glyph: code, x, y, w, h, offsetX, top and advance. BuildFont walks a vector of them and writes the "CFNT" magic, the word 1, the count, and each record followed by its kerning row. UniformGlyphs fills such a vector with identical cells. The struct is only an input description, so the goal is to rename it GlyphDesc. I'm keeping the field order, the defaults and the byte layout exactly as they are, because callers brace-initialise these structs positionally, and any reordering would quietly change the fonts the tests produce.

I'm doing a straight rename rather than a type alias that keeps the old name. An alias would leave both spellings in use, which is the inconsistency I want to remove. The rename has to reach every user. That means the font-writing helper that pushes glyphs into a vector and passes it to BuildFont, the HUD fixture's UniformWidths, and the font tests' using-declaration and DigitsBecomeMonospaced. To match, FileSpec in the save-data tests and PngSpec in the PNG tests become FileDesc and PngDesc, and local variables named spec are renamed desc. It is probably worth grepping for any remaining "Spec" in test code I haven't covered. No new test is needed. The existing font, HUD, save-data and PNG tests should compile and pass unchanged, which shows the rename altered no bytes.